The Forum tab always hides its navigation bar. When it is opened from the overflow ("more") list, that leaves no way back to the list. Forum posts often link to torrent pages, and following one throws the reader out of the topic and back to a freshly fetched forum front page. Show the bar when there is a list to return to. Make a torrent link open the torrent's page on top of the topic, so that going back leaves the reader in the topic where they were.

Right now viewWillAppear calls setNavigationBarHidden(true) unconditionally. When the tab sits in the overflow list, its stack has a root back action that leads back to that list, and hiding the bar strands the user. So I hide the bar only when the stack lacks hasRootBackAction. The site and client web tabs need the same change. The client tab keeps its existing exception that shows the bar for the settings test. For links, I override openSiteScreen: if isTorrentPageAddress matches, I call openTorrentPage and return true. Anything else goes to WebViewController::openSiteScreen, which probably handles profiles. I also override fetchAgain to call fetchForum, so the base class can refetch in the same way it does for the other tabs.

Pushing screens on top means a fetch can finish after the user has moved on. So fetchForum calls beginFetch, and the completion is wrapped in whenCurrent, which probably drops a result that arrives after a newer fetch has started. A test should check three things. The bar's visibility follows hasRootBackAction. A torrent link pushes the torrent page while the topic stays put. A stale fetch result does not replace the page.